Report printing says "success" even when the printer refused part of the text. RG_FrameWork, Relatorio_Generico and Cupom_Troca only look at whether the report was closed, so a report missing pieces is reported to the host as fully printed. A closed report should still be recorded as a document, since the printer issued it. The answer should be true only when the report was closed and every piece of its text was printed. Cupom_Troca should answer true only when every one of its reports was printed, not just the last one.

Right now RG_FrameWork opens the report, sends each 619-character piece and closes, and it returns only what the closing answered. The answers for the pieces are thrown away. For type 24, Relatorio_Generico's PrintGroups is void and ignores what Usa_CompNFis returns. It also ignores whether Relatorio_Gerencial_Imp opened anything. That matters because, as the change notes, the closing can answer true when no report is open at all. A refused piece therefore never reaches the caller. Cupom_Troca keeps only the last report's result, so an earlier failure is lost.

The caller needs two facts kept apart. First, was the document closed? If so it exists and belongs in the register. Second, was all of its text printed? If I folded both into RG_FrameWork's single bool, Relatorio_Generico would have to choose between recording a closed report and being honest about missing text. So I'll pull the body into a shared routine that returns closed and complete separately. RG_FrameWork and Relatorio_Generico's type-29 branch both use it. In the type-24 branch, PrintGroups returns whether every call was accepted. Both flags are ANDed with the open having succeeded. GravaDocumentosNaoFiscais runs on closed, and the return is closed and complete together. Cupom_Troca must keep printing later groups after a failure and AND the results, so the header comments change to match. For tests, I want to pin down two cases: a refused piece gives false while "RG" is still recorded, and a refused group in the middle of a voucher gives false while the later groups still print.